When a test run ends, the private display it started gets killed together with everything else in the run. The display server never gets the chance to delete its socket under /tmp/.X11-unix or its /tmp/.X<n>-lock file. These stale files pile up across runs and may get in the way of later displays picking that number. The run's cleanup should also remove the display's socket and lock once the run is over. It must touch only the files this run's display made. A later run's display may reuse the same name, and its files must be left alone.

Today removeWhenDone reads from a pipe until the run ends. It treats each line as a bare process id and waits for those processes until a shared deadline 20 seconds away. Any still running after that are sent SIGKILL. Then it removes the run's root folder. RunLeftovers::start writes each child's pid to the pipe. That is all the cleanup knows about, so files outside the root, such as the X server's socket and lock in /tmp, are never cleaned. When the whole run is killed at once, the server has no time to remove them itself.

The pipe protocol needs to carry two kinds of entries. I'll prefix each line with a kind: "process <pid>" for started programs, and "file <identity> <path>" for files to remove. The reader then parses line by line with istringstream. I read the path with getline after skipping whitespace, so a path containing spaces survives. A small tell helper does the write and the m_pipe check, so start and a new removeWithRun share it. The display startup code then calls removeWithRun for "/tmp/.X11-unix/X<n>" and "/tmp/.X<n>-lock" once it knows the number. The lock exists only where the server takes one, and removeWithRun sends nothing if the file isn't there.

The important edge case is reuse of the name. By the time cleanup runs, our server may be gone, and another run's server may have made a socket or lock under the same display number. Removing by path alone could break that other run. So when a file is registered I record its identity: the inode number plus the ctime in seconds and nanoseconds, taken with lstat. I remove it only if lstat still gives the same string. lstat rather than stat, because the thing being registered is the entry itself, not whatever it might link to. Inode alone isn't enough, since inodes get reused after deletion. The change time makes a match with a recreated file unlikely. A path that no longer exists gives an empty identity and is skipped.

Ordering matters too. The files must not be removed while our server still holds them. After sending SIGKILL, the process may take a moment to actually exit. So I add a second pass that polls running for each started process, up to 100 checks 20 ms apart, before comparing identities and removing. running already treats zombies as ended, so this doesn't hang on unreaped children. Keeping a plain pid-per-line format with a separate file list was an option, but one tagged line format is simpler to extend and parse.

A test should start a run with a display, end it abruptly, and check that the display's socket and lock are gone afterward. It should also check that a file recreated at the same path after registration survives cleanup. Lines with an unknown kind or that fail to parse should simply be ignored.